The coverage dialog still describes coverage as a plain projection. It says CAD1 casts no shadows and that a detection field on a table does not hide the floor behind it. Coverage is now worked out from the visible parts of the detection fields, so the caption is misleading. It should explain that area another target surface hides from the sensor element does not count as covered.

In its constructor, CCoverageDlg places a wrapping caption above the coverage table. The caption tells the user that the figures are projected coverage per target surface and that occlusion is ignored. That is no longer how the numbers are meant to be read. The change to the hidden-parts view points the same way: a test now expects that, at a raised detection height, the floor keeps its own patches and the raised parts are drawn see-through over them. Since coverage is taken from the visible portions of the fields, the old caption contradicts what the table shows. The fix is to rewrite that caption text. Keeping its German and in-dialog placement matches the zones caption next to it.

I leave the word wrap, the table's object name and the zones caption as they are. The caption is only text, so a test should look at the coverage values, not the wording. It should pin down that a surface occluded by another target surface counts as uncovered. The new hidden-parts test already checks the view side of this. Whether the table computation itself now excludes occluded parts still needs a look.